French typography calls for a non-breaking space before a colon or question mark. Today the interface puts an ordinary space there, so a label like "Votre favori :" can wrap and leave the colon alone at the start of a line. Labels, titles, tooltips and questions across the application should use a non-breaking space before these marks, and the tests should expect this.

The conflict question in the favourite editor currently builds lines such as "Favori enregistré : …" and "Votre favori : …" with a plain space before the colon. When a message box wraps the text, the colon can end up stranded at the start of a line, which is wrong in French. The same spacing probably comes from shared French text in other places too: the hover text in the favourites list, the tray window title, and the task dialog's questions and conflict lines. So the fix belongs in the strings themselves, with U+00A0 before ":" and "?". Adding special handling in each widget would be the wrong layer.

In this test I only change the two expected substrings for the stored favourite and the user's favourite. I keep the "\n" ending and the rest of each line as it is. The button captions and the opening sentence have no colon or question mark, so they stay the same. I write the space as the \u00A0 escape so it is visible in the source and an editor cannot quietly turn it back into an ordinary space. The matching tests for the list model, the tray window title and the task dialog need the same update.